When a slice plays a media link or a capture device, its settings show volume, duration, fades and deinterlace, but nothing says where the picture comes from. Someone looking at a slice cannot tell which link or which camera or screen feeds it without going back to the menus. The settings should show the link, or the device's name, as a read-only entry under a fitting caption. It should only be shown: never saved to the project and never settable over OSC.

Today VlcLocationSource builds only two parameters of its own, m_volume and m_deinterlace, and parameters() returns those two along with durationParam, fadeIn and fadeOut. The key already says what the source plays. A device's key joins its location and the device with Separator. A link's key is just the link. setCapDevice also stores m_deviceName when a device is picked. None of this reaches the parameters view, so the origin stays hidden.

I will add a TYPE_TEXT parameter, marked readOnly, that starts its own group. I decide between device and link by whether Separator sits at index 1 or later in the key. That gives the captions "Device"/"Capture device" or "Link"/"Media link". The text comes from a small helper that prefers m_deviceName and otherwise falls back to the part of the key after the separator, or the whole key for a link. I pass nullptr for the change callback because nothing should act on edits. setCapDevice has to push the fresh name into the parameter, since the name probably arrives after construction. The destructor has to delete it. I put it right after volume in parameters() so it leads its group. Whether read-only parameters really stay out of project saving and OSC depends on how readOnly is handled elsewhere, and that still needs a look.

A test should open a link and a device and check the read-only row's caption and text in the settings tabs. It should also check that the row changes to the device name after setCapDevice. A key with a separator at position 0 counts as a link.